Classifying an operator node currently copies a fresh handle for each operand it looks at. This runs for every expression node, so the per-node cost adds up on large inputs. I want operator classification to produce the same results for every operator kind, including prefix/postfix, unary and binary forms, without that per-operand handle overhead.

Right now classifyOperator builds its left operand as a StatementNode copy via nodeChild(node, 0). In most branches it then calls nodeChild(node, 1) for the right operand, which is a second copy. Every expression node passes through this function, so those copies add up. The node already stores its operands in node->operands. I can bind const references into that vector and only copy at the point of assignment to first or second. An out-of-range index falls back to a local default-constructed StatementNode called none. I'm doing this instead of keeping nodeChild and making it return a reference, because I'm not sure what nodeChild does for a missing child, and other callers may rely on getting a value back.

The bounds have to behave the same as before. With zero operands, both left and right are empty. With exactly one operand, right is empty. That keeps the `!left` test for unary add/sub and the postfix check on left working as they do today. Still, I should check that nodeChild's empty result for a missing index matches a default StatementNode. A test should pin down the returned code and count, plus first and second, for postfix and prefix inc/dec, not/cpl, unary and binary add/sub, and a default binary operator.